The sales counter screen has grown into one large class. It holds the catalogue search and list, the cart table, the add and edit dialogs with their stock and below-cost checks, the invoice header, the payment chips, the totals and the SAVE, NEW and PRINT actions. That makes each part hard to read, change and test alone. The screen should be split so the catalogue, the cart with its checks, and the invoice header, totals and buttons each stand on their own. The screen should keep only the sale and its actions. The counter's behaviour and what it exposes to tests should stay the same.

Today BillingScreen owns everything on the counter. It keeps the catalogue's search field, count badge, list view and empty stack. It keeps the cart list in m_cart, its CartModel, table and empty stack. It keeps the date and customer buttons, the voucher field, the three payment chips, the subtotal, tax and grand total labels, and the SAVE, NEW and PRINT buttons. On top of the widgets it runs the whole cart workflow: the add dialog, commitItemToCartTray, the below-cost warning, the modification dialog, removeLine and readPrice. It builds the panes in a separate layout file through buildCataloguePane, buildInvoicePane and buildTotalsAndActions. refreshView redraws the cart along with the rest, so cart changes and header changes are tangled together.

The cart logic is the most self-contained part. It needs three inputs: the catalogue's cost and shelf stock, the invoice day for the stock check, and the money format. It gives back the list of lines and a notice when they change. So I am moving it into a BillingCartEditor, a QStackedWidget that switches between the table and the "Cart tray empty..." line. It takes a const CatalogueModel, exposes lines(), clear(), setMoneyFormat and setInvoiceDay, and emits cartChanged. The catalogue becomes BillingCataloguePane. It owns the search, the filtering and the count, and it emits productTapped, which I forward to the editor's showQuantityAndPriceCaptureDialog. The header, chips, totals and buttons become BillingInvoicePane. The screen keeps the sale state itself: date, number, party, mode, customers and the posted sale. It also keeps m_catalogue and m_body, and it wires the three parts together in buildPanes and connectPanes.

I considered only moving the widget construction out and leaving the dialogs on the screen, as the existing layout file already does. That still leaves the screen reaching into every widget pointer. The dialogs and their checks would also stay mixed with SAVE and PRINT. Giving each pane its own state and signals is what actually shrinks the header.

Several pieces have to stay in step once the cart lives elsewhere. cart() can no longer return a member inline. It will forward to m_cartEditor->lines(), so its definition moves to the source file. The invoice day must reach the editor whenever it changes, so I add setInvoiceDate to set m_invoiceDate and push the date to setInvoiceDay in one place. The money format must be pushed to the editor too, because the screen's money() helper goes away along with readPrice. The editor's clear() deliberately emits nothing. After NEW or a successful save, the screen has to call refreshView itself. Otherwise the totals and buttons would show a cart that is gone. Resetting to the walk-in cash account with CASH mode happens in more than one path, so it gets its own takeWalkInParty. The invoice pane needs the chosen customer's row for display and for taxTreatment, so chosenCustomer returns it, or nothing for the cash and bank accounts. The layout source, the build files and probably the moc include list need updating for the new files.

For edge cases, the cartChanged signal must reach refreshView so that totals and SAVE enablement follow every add, change and removal. A tap on a row past the cart's end must do nothing. Saving while m_isSaving is set must still be blocked. Nothing in the screen should touch the old widget pointers any more.

Tests should pin several things. cart() must still reflect lines added through the editor. The stock check must use the date set after a date pick, not the one at construction. NEW must empty the cart and zero the totals. Tapping a catalogue row must open the add dialog. The walk-in party must come back with CASH after a reset.